When someone uses a screen reader, fields in the dialogs have no useful name. Edit boxes, lists and combos are announced as just "edit" or by their object name, not by the label next to them. Nothing ties a label to its field, so a label's mnemonic cannot move focus there. A greyed field also gives no reason for being greyed. Every visible field should have a spoken name: its label, or its own words, or its tooltip. Dialog definitions need a way to give a name where none of these works, and a way to state why a field is greyed. Without this, the program cannot be used by people who rely on assistive technology.

The dialog definition parser knows attributes by name in the keyword table (tag, label, tooltip, state, do and others). Any other code can only be written as "attr CODE VALUE". A control can point to its label with attribute 9, but most templates just put a static label to the left of the field on the same row. The Qt view gives each widget an object name taken from its tag or id, and nothing more. So a screen reader has nothing meaningful to say. I want two attributes the scripts never use, name (40) and why (41). I will declare them in the header next to the other codes and add them to the keyword table and to the comment at the top, so definitions can write them by name.

To find a label I want a pure function over the controls of one page, FindLabel, so the view and the tests call the same code. If attribute 9 names a label control, use it. Otherwise, take the control whose right edge is closest to the field while still lying left of it on the same row. "Same row" means the vertical middle of either control falls inside the other's height. I skip groups and zero-width controls. I allow a slack of 2 because templates overlap a little. I accept the candidate only if it is a non-empty label, so a button sitting between a label and the field blocks the match. Stacks put several pages in one control list, laid out alike, so the search has to stay within the field's own page. Otherwise a label on another page at the same position would match. The field module can compute that page from the dialog's page start indices.

AccessibleName uses the name attribute first. Next, for anything that is not a button or check box, it uses the label's text. Then it uses the control's own text, but only if that contains a letter or digit, so "..." or "&" alone don't count. Last comes the tooltip. Mnemonic ampersands are stripped from the name attribute, the label's text and the control's own text, but not from the tooltip. Buttons and checks skip the label step because they already carry their own caption. The field wrapper falls back to the tag when everything is empty. Pulling the state-condition evaluation out of ScriptState into a helper lets the greyed-reason code ask whether the condition itself greys the field. In the view, each field gets its accessible name, each label becomes the buddy of its field, and a greyed field's tooltip shows the reason.

A registration test should load every app dialog and require a non-empty AccessibleName for each visible field that is not a label. That catches any template that still needs a name attribute.